The engine has no way today to end a game frame: messages posted from game threads pile up with no batch boundary and nothing wakes the engine thread. A caller that waits on the engine with no engine thread running also gets nowhere. Both need an entry point.

In this class, Tick and StartThread are stubs that return 4 and do nothing. No member closes the run of posted messages as one frame, and none signals the engine thread. Bank unloads now hand records over through message 26, and the synchronous bank forms block on a result, so this gap matters. Without an engine thread those waiters would probably hang, because nothing ever drains the queue. I am declaring two members. EndFrame(allowSyncRender) puts a frame marker only when the ring holds messages, so an empty frame adds nothing, then wakes the thread. Rendering on the calling thread is not built yet and returns 1.

RunTickOnCaller is the fallback for a waiter with no engine thread. Until the real tick exists, it only applies the queued messages, under the global engine lock. I am not reusing Tick for this, because Tick is still a stub that does nothing. Tests should check two things. First, an empty ring gets no marker. Second, queued messages, such as a bank hand-off, are applied when no thread runs.